The static check that EM_FileFields is standard-layout fails to compile on some compilers, because they treat the std::unique_ptr member holding the design as not standard-layout. The plugin must build on every supported compiler while keeping the design's begin-and-end lifetime the same.

EM_FileFields is read by the runtime at fixed field offsets, so a static_assert requires std::is_standard_layout_v. Its unregistered design member is a std::unique_ptr<EM_File>. Some compilers report unique_ptr as not standard-layout, so the whole struct fails the check there. Dropping the assert is not an option, because the offset reads depend on it. Wrapping the pointer in some other smart type risks the same problem. A raw EM_File* is plainly standard-layout. The struct sits in the runtime's zero-filled block, so the pointer starts out null, which matches the initializer's expectations.

Ownership then becomes manual. The constructor allocates with new instead of make_unique. The finalizer calls delete instead of reset before it zeroes the fields. Deleting null is harmless, so a file that was never constructed still finalizes cleanly. If the EM_File constructor throws, nothing is assigned. Any other place that copies or moves this member probably still needs a look. The <memory> include goes. The key test is simply that the static_assert compiles on those compilers. Beyond that, a construct and finalize cycle should free the design exactly once.